The ui directory is one flat folder in which profile dialogs, paper dialogs, shell windows and generic widgets all sit together, which makes related code hard to find. The forms should be grouped into subfolders by area, and every include should keep resolving after the move.

Right now the product form includes its own header and its collaborators (ProfileFindForm, ProfileSortForm, SelectFaceForm, ProgressForm, QtFileDialogs) straight from the flat ui directory. I am sorting that folder by area. Profile-related forms go under ui/profile. Reusable pieces like ProgressForm, QtFileDialogs, FileFilter and HintSwitch go under ui/widgets. MainWindow and EnvironmentForm go under ui/shell, LayoutForm under ui/editor, and the paper dialogs under ui/paper. PaperDesign moves out of ui into commands. I am only moving files and fixing paths, not adding forwarding headers at the old locations. Stubs would hide stale includes, and I want every consumer updated at once.

Every file that includes a moved header has to change with it: the moved sources themselves, the profile command tests, and PaperSelectForm. Within each group I sort the includes alphabetically by their new paths. The build system's source lists and any moc or include-directory settings probably need updating too. The real test is that a clean build succeeds and the existing tests still pass with nothing resolving through an old ui/ path.